When the user picks a detail or summary report template, that choice is only written to disk when the program exits. If the program crashes later in the run, the choice is lost. A deliberate choice like this should be written to disk as soon as it is made.

Right now ReportCommands::ChooseTemplate calls SaveSetting on a const SettingsStore reference. That only updates the store's in-memory copy; the file is written at exit. I want ChooseTemplate to also call Flush for the application name right after SaveSetting succeeds. A failure from either call should produce the same existing warning, which says the template is used for this run but will not be remembered. Flush presumably mutates the store, so the const reference has to go. It needs to go all the way up the chain: ReportCommands, MainWindow's constructor and member, the binding's Settings() accessor (no longer const), and the InventoryWindow and DiceWindow constructors that get the store from there.

Flushing only on this rare, deliberate action keeps other settings writes batched at exit. One test should check that a fresh SettingsStore opened on the same ConfigFolder reads the new template. The unstored-template test needs a new way to fail. A directory at the store file's path probably no longer blocks the write, so it should put a plain file where the store's parent folder belongs. That makes the flush fail and triggers the warning.